When a command is given an argument it doesn't take, the usage error repeats that argument exactly as typed. Control characters such as escape sequences or newlines then reach the terminal raw. The error should show them escaped, the way port names already are.

RunPorts takes no arguments. If any are given, it reports a usage error quoting args[0] as it came in. The same file already escapes adapter descriptor names before printing them, so the error path is the odd one out. Any control bytes in that argument go straight to the terminal. I'll wrap the argument in EscapeControls at the call site, which this file already has through its EscapedText include. I won't make ReportUsageError escape everything it receives. Its callers sometimes pass problem text built elsewhere, such as the option parser's messages, and those are getting their own escaping. Escaping a second time would probably double any backslashes. I'm also including the serial port names header here, though the use I have planned for it still needs a check.

The same raw echo exists in other commands. The new and read commands quote the first positional in their unexpected-argument errors. ParseCommandArgs builds its unknown, missing-value and duplicated option messages from the raw option. Each of these needs the same treatment. A test should run ports with an argument containing an ESC byte or a newline. It should check that the message carries the escaped form, not the raw byte, and that the usage error is still reported.